Calls to MergeEngine::Run pass a bare true or false as the last argument to choose between ring output and edge output. At every call site that flag is unreadable, and so is the int32_t used for the merge mode. Callers should state plainly what output they want and which merge operation they mean, and the compiler should reject mixed-up values.

Today this file calls MergeEngine::Run with a trailing false. In RepairLayer that happens for the OR1 merge and for the CUT_HOLES pass, and in Cell::SizeUp for the OR1 merge after Offset. A reader has to look up the signature to learn that false means ordinary rings rather than edges. Elsewhere the mode travels as int32_t, so any integer can pass as a MergeOp. I'm switching the flag to a named output kind, MergeOutput::Rings or MergeOutput::Edges, and typing modes as MergeOp. A plain bool parameter would keep every call site as cryptic as it is now.

Every caller has to move together: the GDS writer, the sizing, boolean and oracle tests, the helpers, and API::BooleanOp. BooleanOp maps _edge to Edges or Rings and now takes MergeOp. BooleanName and GridArea change to take MergeOp as well. The test trace needs an integer, which CodeOf provides. Each site picks the same output it did before, so the existing region comparisons in the tests should pass unchanged.